The test fixtures that start a cupsd server and a PulseAudio server each carry their own copy of the same start-and-wait logic. The copies have already drifted: the cupsd one reports only "does not answer" and leaves out the server's output, while the PulseAudio one includes it. I want one shared way to start a test server and wait until it is ready, with consistent error messages.

Both fixtures do the same steps today. They merge the output channels, start the program found through Datentraeger::Programm and wait up to 10000 ms for it to start. Then, until a 20000 ms QDeadlineTimer expires, they poll every 50 ms. If the process has ended, they return "<name> ended:" with whatever it printed. If a readiness probe succeeds, they stop. For cupsd the probe checks that the socket exists and that lpstat -r returns nothing, and for PulseAudio it checks the socket and pactl info. The PulseAudio copy needs a break and an extra hasExpired check after the loop, and the cupsd copy drops the server output on timeout. I will put one helper next to Ausfuehren in the shared header. It takes the QProcess by reference, the program name, the arguments and the probe as a std::function<bool()>, and returns an empty QString on success or the reason it failed.

Taking the QProcess from the caller rather than creating it inside the helper matters. The fixture owns its lifetime, and PulseAudio has to set its process environment before start. So the helper sets only the channel mode. The header then needs QDeadlineTimer, QThread and <functional>. Both fixtures shrink to one call, and PulseAudio keeps its early return on a non-empty result. A test should pin down that a server which exits early reports "ended" with its output, and that a timeout now includes the output for both servers.